The buffer can say which held groups contain a datagram with a given key, but only as group pointers. A caller cannot learn where those groups sit in the order of arrival. Callers need those positions for the same lookup, and they must stay correct after groups are released.

Right now a private template, groupsWhere, walks the held groups in order and collects a pointer to each group that passes the predicate. findGroupsHoldingDatagram and findGroupsMatchingGroupKey both build on it. A pointer says nothing about position. Working the position out afterwards means searching the list again, which is wasteful. I also don't want a second loop that copies the key parsing and the containsDatagram test. So I will turn the walker into forGroupsWhere. It counts a place as it iterates and passes both the place and the group to a callback. Place counts every held group, not only the accepted ones, so it matches the order of arrival. A shared forGroupsHoldingDatagram parses the key once. The index-returning lookup and the pointer-returning lookup are then just two callbacks on it, and the key-matching lookup moves onto the callback form as well.

The test should cover a key held by two groups from different sources, giving places 0 and 1. It should cover a key held only by the third group, giving place 2, and a key that nobody holds, giving an empty list. Most importantly, after a group is removed, the later group's place must shift down by one (from 2 to 1). That shows places are worked out fresh on each call and are not stored.